Windows in this MFC-like library have no notion of a font, and a dialog's template font face and size are ignored. As a result, an in-place editor created over a list cell has no way to match the list's text. Windows should carry a font, dialogs should hand their template font to their controls, and code should be able to read a font's face and point size.

Right now the header declares CObject, CCmdTarget and CWnd, but no font class. CWnd has geometry calls such as MoveWindow and GetClientRect, yet nothing about text appearance. So when dialog creation reads a template, the template's font face and point size have nowhere to go. A child editor made later, like the in-place list editor, cannot copy its parent's font. I want a CFont that follows MFC's shape: m_hObject with a HANDLE conversion, CreatePointFont taking tenths of a point, DeleteObject, and FromHandle. I also want SetFont and GetFont on CWnd.

Fonts get shared by handle. The same face and size yield the same handle, which lives for the process. That means a window can keep a bare handle in its control state without owning the font. It also means the temporary CFont in CDialog::CreateFromTemplate can go out of scope safely. For this reason DeleteObject only forgets the handle.

There are some edge cases. A zero point height should fail. CreatePointFont on an already-created CFont should return false. FromHandle on an unknown handle should return null. Dialog creation should set the font only when CreatePointFont succeeds, and then apply it to the dialog and each template control.

Tests should pin down that handles are shared, that face and height read back correctly, and that an editor created with its list's font reports Tahoma at 90.